Today a static array cannot be passed to a routine's var open array parameter in a way that behaves like Delphi. Writes the routine makes to the parameter's elements should land in the caller's static array. If the routine calls SetLength on the parameter, it should resize its own copy and leave the fixed-size array untouched. Separately, a failed "as" cast should raise an exception of class EInvalidCast, as Delphi does, so scripts can catch it by that type instead of getting a generic failure.

A var parameter normally binds to whatever the argument's Ref returns. For a static array that means the parameter slot aliases the array's own TValue. A SetLength inside the callee would therefore resize the static array itself, which must never happen.

I want the callee to share the elements but not the holder. So I'll add an expression node that wraps the array argument. Its Ref creates a fresh TBox whose V.R points at the same array object, then returns that box's value. Element writes go through the shared TArrayObj and reach the caller. For the SetLength case I'm relying on Resize in the builtins now copying when the array object has more than one ref: the box and the static array both hold it, so the callee gets a private copy. The box has to outlive Ref's return. I hand it to AEx.KeepAlive, probably the same mechanism other temporary lvalues use; I still need to confirm that its lifetime covers the whole call. Eval just forwards to the array, and IsLValue returns true so the checker accepts the node as a var argument. The factory goes next to As and is declared in the header. The checker's argument binding still needs a look so it wraps static arrays only when they meet a var open array parameter.

For TAsNode, I'll give AEx.Fail the exception class name "EInvalidCast" along with the existing message. Tests should check three things: an element write in the callee shows up in the caller, SetLength on the parameter leaves the static array's length and contents unchanged, and a bad "as" cast can be caught as EInvalidCast.